An English-to-Japanese translator handles "X, so Y" when Y is a statement, giving a "から" reason clause, but "so" followed by an order such as "so follow the instructions" does not translate properly. It should give a reason clause followed by the command, in both plain and polite styles.

The test file for sentence openers and parentheses already checks sentences through ExpectWholeParsesInPlainAndPolite. Each case holds the English input and the expected plain and polite Japanese. Probably the parser attaches a "so" clause only when what follows is a declarative clause. An imperative after "so" then fails to parse as one whole sentence or comes out wrong. The natural rendering is a "から" clause followed by the command form: "従え" in plain style and "従ってください" in polite style. That matches how a reason before a statement already reads. I still need to check the grammar rule for the "so" conjunction and let its second clause be an imperative, instead of adding a separate construction just for orders.

The new test, SoBeforeAnOrder, pins the imperative case. "It is an installer, so follow the instructions." must become "それはインストーラーだから、説明書に従え。" in plain style and "それはインストーラーですから、説明書に従ってください。" in polite style. It also keeps a statement case, "It rained, so I stayed home.", so that widening the rule does not break the existing declarative reading. Both cases need to parse as whole sentences in both styles.